Every program that uses the audio devices is tied to SDL, even when nothing is played aloud. Scripts and tests use the recording device or no device, yet they still pull in SDL's audio output. SDL should be touched only when a person is actually listening (QUIPULAR_AUDIO=sdl). If SDL cannot be had on that machine, the program should carry on silently rather than fail. Headless runs should not depend on SDL at all.

Today the audio-devices header declares SdlAudioDevice in full: the pull callback, the pending queue, the mutex and condition variable, and the public buffer_samples and fill_observer knobs. The header carries <mutex> and <condition_variable> for it, and main constructs the class directly whenever QUIPULAR_AUDIO is "sdl". Anything that includes the header or links the devices therefore needs SDL, even though scripts and tests only use RecordingAudioDevice or NullAudioDevice. I can't just leave the class in place and hide it behind the name check, because the dependency comes from linking and including, not from the branch taken. So I'm moving the concrete class into its own SDL module and its own header. The shared header keeps only a factory, LoadSdlAudioDevice, which returns a unique_ptr<AudioDevice> and returns null when the module or SDL itself can't be loaded.

In main, the "sdl" branch calls the loader, and a single fallback afterwards installs NullAudioDevice whenever audio is still empty. That covers both an unknown name and a failed SDL load. The two threading includes leave the shared header; <deque> stays, probably for RecordingAudioDevice. buffer_samples and fill_observer can no longer be reached through the shared header. The code that sets them, probably the file that now includes the separate SDL header, still needs a look, and so do the build rules for the new module. Tests should check three things: "record" and an unset variable never load SDL, "sdl" with the module missing falls back to silence and still runs, and "sdl" with the module present yields a working device.